When the checksum tool fails while a patch is being unpacked, the error log reports the raw wait status instead of the tool's own exit code. A tool that exits with 3 therefore gets logged with a number nobody recognises. The log should show the exit code, or 128 plus the signal number when the tool is killed. The unpack progress figure is computed in floating point and cannot be tested on its own. It should give exact, predictable values that tests can check directly. Separately, the volume-room checks can overflow when a patch declares an absurdly large size, and a wrapped size would appear to fit.

Today `CksumLine` takes the result of `QLIBCPclose` and prints it as-is in "cksum of %s failed, status %d". Because the decoding I plan uses `WIFSIGNALED` and `WEXITSTATUS`, that result is probably a wait status. A script that exits with 3 then shows up as a shifted value rather than 3, so a reader of the log cannot tell what the tool said. I will decode only when the status is positive: 128 plus `WTERMSIG` if the tool was signalled, otherwise `WEXITSTATUS`. A negative status from a pclose failure stays as it is. The condition that decides failure stays `status != 0 || !line[0]`, so nothing changes about when we fail, only about what we print.

The progress helper `ExtractProgress` sits in the anonymous namespace. It works out whole KB times 100 over extractsize, caps that at 1000, and then floors the percent times 0.7 in double precision. The double 0.7 is not exactly 0.7, so products such as 90 times 0.7 or 170 times 0.7, which should be whole numbers, depend on rounding that I would rather not depend on. For non-negative integers, percent times 7 divided by 10 is exactly the floor, and it needs no <cmath>. I am also moving the function out of the anonymous namespace behind an internal header, so tests can call it directly rather than watching progress updates during a slow xz.

The same header is a natural home for the saturating add that lives privately in this file. Elsewhere the code does the same job by hand: `CheckVolumeRoom` has its own ternary chain, and `UPDTCheckSysPartitionSpace` has an INT64_MAX comparison. `CheckPackageSizeFullVolume` just computes 2 * packageKB with no guard, which can wrap negative and then find room on every volume. Sharing one helper removes the duplicate code and closes that gap. The precheck test gets a row with a package size of 2^62 KB that must still report "Volume full". I still need to check that `kExtractMarginKB` converts cleanly to the helper's parameter type.

For progress, the edge cases are a zero size, a zero extractsize, and a size under one KB, which all give 0. A partial KB is dropped before the percentage is taken. The cap at 1000 percent bounds the result at 700. Values above 100 percent, such as 170 giving 119, must still pass through unchanged.

In this test file I will include the new header and add a table test for the progress function. Its rows are worked by hand: 1 percent gives 0, 50 percent gives 35, 90 percent gives exactly 63, 3 KB of 7 gives 29, and 170 percent gives 119. I will also add a harness row where cksum exits with 3. That row expects the log text "cksum of QuorUpgrade.tar failed, status 3" and no manifest to be written.